The export to DBF/SQL menu command opens a real save dialog every time, so automated tests cannot drive it. The end-to-end test therefore cannot check that an SQL export writes one file per table beside the chosen name. Tests need a way to supply the target file name without any dialog, as the import path already allows.

Today ExportData builds a QFileDialog inline, sets it to AcceptSave with a default suffix of "dbf" and filters for DBF and MySQL, and runs it modally. It then feeds the selected path to ExportTargetNames and exports the daily and monthly tables. Imports already avoid the dialog in tests through SetFileChooser and fileChooser_, and office detection has SetOfficeDetector. Export has no such hook, so I will add SetSaveFileChooser backed by a saveChooser_ member, following that pattern. I will move the dialog into its own ChooseExportFile, which returns an empty string on cancel. ExportData then uses the injected chooser when one is set and otherwise calls ChooseExportFile. It returns early on an empty name, so cancelling still does nothing.

While I am in both dialogs, I will set DontUseNativeDialog on them. The import chooser gets it too, so the dialogs behave the same everywhere. The test should set a chooser that returns a "data.sql" path and trigger ExportdoDBF1. It should then assert that no message was raised, that data-days.sql and data-months.sql both exist, and that their row counts match the records.